Setting up a connection's peer address and socket is spread over more pieces than it needs. The rules for the peer address (dotted address, LOCALHOST, looked-up name) live apart from the lookup wait that applies them. The lookup wait asks the caller for a "is the socket still open" callback, although the window already stops a running exchange by making the pump step fail. The socket handle also has a header of its own and is held on the heap. I want the peer-address rules documented and kept in one place, a simpler lookup-wait interface, and the handle owned plainly by the I/O handler.

Today ResolvePeerAddressWhilePumping takes the host and a socket_open callback. It first tries AddressWithoutLookup from a separate peer-address module. Without TIdAntiFreeze in use it falls back to that module's ResolvePeerAddress. Otherwise it waits for a worker lookup in slices, calling DoProcess(true) after each, and throws EIdClosedSocket "Disconnected." when socket_open() reports false. TIOHandler passes a lambda over BindingAllocated() for that callback, and it reaches the handle through a unique_ptr that Open creates or reuses.

The callback is redundant. When the window closes, it ends a running exchange by making the pump step fail, so that failure can end the lookup wait directly. The worker then finishes into its own share of the answer, left unread. So I drop the parameter and the socket_open check. I then bring the address rules into the connect-wait code: ParseDottedIPv4 first, then a case-insensitive compare against "LOCALHOST" giving 127.0.0.1, then the platform's GetHostByName. Without the component in use, a failed lookup goes through RaiseSocketFailure with its error code. This removes the need for the peer-address include. The header comment then has to spell out these rules itself, and note that the lookup on the calling thread blocks with no pump step. I move TIdSocketHandle into IOHandler.h as a directly held member, with its Reset, Allocate, Bind, Connect, StartConnect, WaitConnected, UpdateBindings and CloseSocket. ConnectWait.h then needs only a forward declaration, and its implementation includes IOHandler.h. ConnectUnderTimeLimit keeps its HandleAllocated check after the pump step; only its comment gets looser. Every other file that includes the old socket-handle or peer-address headers still needs a look.

Tests should pin down several cases. A dotted host is returned without any lookup, and "localhost" in mixed case gives 127.0.0.1. Without the component, a failing lookup raises a socket error carrying the lookup's code. With the component, a pump step that throws ends the wait with that exception and does not hang on the worker. Open followed by a second Open closes the earlier socket and clears both addresses.